Printer presets say only whether a printer can print QR codes, not how big the modules should be or which error-correction level to use. Each preset should carry a QR module size and correction level that scan reliably on its paper. Users should also be able to change both per printer.

Today insertCapabilities fills a preset's fields from a Capabilities entry: raster, graphics memory, barcodes, the QR on/off flag, code pages, dots per millimetre and the two font widths. Nothing records the QR module size or error-correction level. The printer record is gaining two fields for these, QrModuleDots and QrErrorCorrection. Without values from the presets, a newly chosen preset would leave them empty. capabilitiesOf does fall back to the defaults for an empty field, but the editor would show blanks instead of the values actually used.

I don't want to add per-preset columns to Capabilities. Every preset uses the same value, QrCode::DefaultModuleDots and QrCode::DefaultLevel, which the capability code says scan on 58 mm and 80 mm paper. So I insert those constants directly, with the level turned from a Latin-1 char into a one-letter string. The capability code also needs the new controls and the stored values. It needs the qrModuleProblem check that saving runs before it writes a record, and the editor needs a row for the two new fields. A test should check that each preset yields the default dots per module and the letter of the default level. It should also check that capabilitiesOf reads them back unchanged.